The sources have outgrown a flat layout. Every header is included by bare name, such as "chunk_encoder.h", "las_bytes.h", "motion.h" and "las_fixture.h", so nothing in an include tells a reader which part of the code a file belongs to. The byte helpers still sit in the old `lidar` namespace, which no longer matches the project's name. The sources should be grouped into areas: the LAZ codec, base utilities, motion and test fixtures. Includes should name those areas, and the helpers should use the project's own namespace, so the tree reads clearly as it grows.

This file is a test-side helper that builds a LAZ file from the generator's LAS fixture. Right now it pulls in chunk_encoder.h, item_encoder.h, las_bytes.h, las_fixture.h and laszip_vlr.h by bare name. To write the 54-byte VLR header fields, the offset to point data and the VLR count, it calls lidar::store, and its top comment points at tools/las_fixture.h. Once the headers move into area directories (laz/, base/, motion/, fixtures/) and the byte helpers move to the tessvane namespace, none of those references resolve. So this file has to change with the rest.

I'd rather name the area in every include than add each new directory to the include path. With the area in the path, a reader can tell "laz/item_encoder.h" from "motion/motion.h" at a glance, and two areas could later hold headers with the same name. las_bytes.h gets a new name, base/le_bytes.h. It only holds little-endian load/store, which isn't LAS-specific, so the old name no longer fits. laz_test_support.h, chunk_shapes.h and test_support.h stay as bare names, because they live with the tests. I'm renaming the namespace outright rather than leaving a `lidar` alias. An alias would keep two names alive indefinitely.

Apart from the rename, no byte offsets or values change: the VLR fields at 18 and 20, the u32s at 96 and 100, and the compression bit on byte 104 all stay as they are. The other test files that include these headers or call lidar::store and lidar::load need the same edits. The build scripts' source lists probably need a look too. No new test is needed. The existing codec, damage and layer-recode tests should pass unchanged, and that shows the move kept behaviour as it was.